The memory manager's bookkeeping is slower than it needs to be when a free block is split or merged. Allocating from a larger free block, or freeing a block next to free space, drops the affected entries from the size and address indexes and inserts them again. That costs a tree node free and allocation each time, plus a full logarithmic search, on the allocator's hot path. I want these common updates to cost less. Allocation results, merge behaviour, block and free counts, and the order of the free list must stay exactly as they are today.

Today `takeFrom` calls `indexErase(block)` before it knows whether the block will be used whole or split. In the split case it then calls `replaceInList`, which erases the old address from `m_byAddress` and inserts the remainder's address, and finally `indexInsert(remainder)`. `freeBlockLocked` is similar. It erases `previous` from the index if the freed block joins it, erases `next` if the result also reaches it, and always ends with `indexInsert(merged)`. Every one of those steps goes through the set's allocator. Except where a block goes away entirely, each is only a change of key for an entry that already exists.

My plan is a small helper that finds the old key, extracts its node, overwrites the value and reinserts the node, using the old successor as a hint. Reusing the node removes the free and allocation pair. The hint makes reinsertion constant time whenever the new key sorts between the same neighbours. For the address set that always holds in the cases I touch. A remainder lies at `start + needed`, above the block it replaces and below the next free block. A freed block that takes over its upper neighbour lies between `previous` and `next`. In the size set the key `(length, address)` usually moves, because the length shrinks or grows. The hint is then just ignored and insertion falls back to an ordinary search, which costs no more than today. If the old key is somehow missing, the helper simply inserts the new one rather than failing.

To use this, `freeBlockLocked` has to decide up front which case it is in. I'll compute `joinsPrevious` and `joinsNext` once, before anything changes, and handle the four cases separately. If the block joins both neighbours, `next` is really erased and unlinked, and `previous` is rekeyed once from its old length to the final one. I have to save `previous`'s length before adding to it, or the old key can't be found. If it joins only `previous`, that is the same rekey without touching `next`. If it joins only `next`, the freed block takes over `next`'s entry: the size index is rekeyed from `next`'s key to the block's, and `replaceInList` moves its list position and address entry. No free count changes, and one block start is cleared. With no neighbours it is linked and inserted as before. In `takeFrom`, `indexErase` moves into the branch where the whole block is consumed, and the split branch rekeys instead.

`replaceInList` will rekey `m_byAddress` instead of erasing and inserting. I'll also read `oldBlock`'s `prev` and `next` into locals before writing `newBlock`'s fields. If the two headers ever overlap in memory, writing the new header must not destroy the links I still need. That is probably not reachable with current header sizes, but the local copies cost nothing.

I am assuming `indexErase` and `indexInsert` maintain only `m_bySize` while the list functions own `m_byAddress`. The old split path's sequence suggests this, but it needs a look before I rely on it. I also need to check that no other caller of `replaceInList` depends on the erase-then-insert ordering.

A test should drive each merge case: joining previous only, next only, both, and neither. It should also drive both branches of `takeFrom`, where the leftover is at most `m_headerSize + 32` or larger. After each step it should check that the size index holds exactly the free blocks with their current lengths and addresses, and that the address index matches the linked list in order. `m_blockCount` and `m_freeCount` must move as before, and a following best-fit allocation should pick the same block it would have picked previously.